When less than a millisecond remains before a deadline, the helper that reports milliseconds left returns 0. Any loop that waits on it then spins with zero-length waits until the deadline arrives, burning CPU. Waits should end at or after the deadline, never just before it.

The function `remaining` computes `deadline - Clock::now()` and converts it with `duration_cast` to milliseconds, then clamps negatives to 0. `duration_cast` truncates toward zero, so 0.7 ms left becomes 0. A caller probably passes that value as a poll or wait timeout. A timeout of 0 returns at once, the deadline has not yet passed, and the loop calls again. It repeats this with no pause for up to a millisecond. A truncated non-zero value also wakes just before the deadline, which leads into the same zero-length spin.

Rounding up with `std::chrono::ceil<std::chrono::milliseconds>` fixes both cases. Any positive remainder, however small, becomes at least 1, so the wait ends on or after the deadline. Zero or negative remainders still give 0 through the existing `left > 0` check, so an expired deadline still returns at once. The cost is waiting at most just under a millisecond too long, which is fine here. A test should pin down that a deadline a fraction of a millisecond ahead yields 1, not 0, and that a past deadline yields 0.